Two Wayland surfaces, the toplevel window presenter and the background screen on each output, pace their commits to the compositor's frame callbacks. Each one does this in its own copy of the same code. Each keeps its own list of damage rectangles not yet committed, clips incoming damage to the picture, and falls back to the whole picture when too many rectangles pile up. Each also holds its own frame callback and listener. The window also times how long frames take. This duplication means the two can drift apart. The wanted outcome is one shared frame-pacing piece that both surfaces use, with behaviour unchanged.

Today the window presenter owns a WlCallback for its pending frame, a vector of pending PixelRects, the time the frame was asked for and the time the last timed frame took. Its own static frame_done resets the callback and, when m_timing_frames is set, records Clock::now() minus m_frame_asked. The background screen keeps a second WlCallback, listener and pending vector. Its frame_done only resets the callback. Both present paths clip each damage rectangle to the picture, push it, and replace everything with one whole-picture rectangle when the count exceeds kMaxWaitingRects. Then they commit if no frame is awaited. The logic is the same, copied twice.

I want one object, FramePacer, to hold the owed rectangles, the callback and the timing. It should expose add(damage, w, h) with the clipping and overflow rule, add_whole, owed, awaiting, ask(surface), committed, forget, asked, took and time_frames. The presenter's owed() check, visible(), frame_awaited_until() and frame_expected() then read awaiting(), asked() and took() from it instead of from the raw members. I could share a free function for clipping alone, but that leaves the callback listeners and the bookkeeping still doubled. Wrapping the whole frame lifecycle removes both listeners, and it is why the vector and cstdint includes can leave this header. The background screen does not use timing, which is harmless as long as timing stays off by default.

Ordering matters. In the background screen the frame callback is requested before wl_surface_commit, and committed() runs after it, probably to clear what is owed and stamp the asked time. I need to check that the window's commit follows the same order, since its tail is not something I have checked yet. forget() must drop the callback, because restart() and follow_configure() rely on that. Tests should pin down three things. Clipping must drop empty rectangles. Going over kMaxWaitingRects must collapse to one whole rectangle. took() must change only when timing was on when the frame arrived, and awaiting() must clear on done and on forget.